The capabilities decoder rejects any string that is not wrapped in one outer pair of parentheses, so a monitor that reports, say, "prot(monitor)model(X)" shows no capabilities at all. Real monitors send looser strings than that. They omit the wrapper or nest it, write bare values, add vendor segments and repeat codes. Decoding should accept these forms and still report what it can read.

Today the decoder requires a parenthesised list. Two tests in this file rely on that. The unkept case "not a parenthesised list" feeds "prot(monitor)model(X)" through machine() and expects {"error":"no_capabilities"}. The planted cache case "not a capabilities string" writes "model(ONE)" into a cache file and expects it to be ignored. Once a missing outer pair is tolerated, both strings decode, so neither test still checks what its name claims. The decoding rules themselves are pinned in the decoder's own tests.

These tests still need edge cases the new rules leave in place. Without outer parentheses, a string is read to its end. For a monitor reply, that end is the 64-fragment limit, not the monitor's end of the string. I replace the unkept case with "x" followed by 2100 spaces. It should decode to all-null fields and empty commands and vcp, not an error. The planted case becomes a properly wrapped "(model(ONE)…)" padded with 2100 spaces, longer than one reading holds. The cache should not adopt it, just as it already rejects the 4096-space file. I should check that the cache's own length check actually catches this size.